Pages in the CHM preview often run scripts written for the Windows help viewer. These scripts look for "mk:@MSITStore:" and "::" in location.href, or cut the address at "::" to build the address of another page. Today a preview page's address holds only the encoded host and the stored path, so those scripts fail and the pages behave differently than they do in a help viewer. The preview address should carry the help viewer's form of the file address. It must still name the same stored file, and older addresses without that part must keep working.

Today ChmUrl::ToUrl builds the chm URL from two parts. The host is the hex-encoded file path, and the path is the stored path, percent-encoded with "/" kept. FromUrl decodes the host back to the file, percent-decodes the whole path and cleans it as a stored path. Nothing in location.href looks like "mk:@MSITStore:file::/page", so help scripts that search for or split on "::" break. The engine gives a custom scheme no address of that form together with an origin per file. The host has to stay, because it is what makes each CHM file its own origin.

So I put the help viewer's address of the file in as a first path segment. That segment is the moniker scheme, ":", the store prefix, the file percent-encoded (its "/" encoded, so it stays one segment), and "::". The stored path follows it. I factor this out as AddressSegment. FromUrl treats the segment as decoration only, and the host still names the file. If the path starts with "/" plus the moniker scheme and store prefix, I take the first segment. If that segment ends in "::", I drop it and keep the rest, or "/" when nothing follows. A segment that starts with the prefix but lacks the "::" ending stays and is read as a stored path. A path without the segment is also read as a stored path from the root, so old addresses still resolve. "../" above the stored root leaves the segment, and the result is then read the same way.

Tests should cover several cases. ToUrl followed by FromUrl must round-trip for files with spaces, "/", "#" and non-ASCII characters. A path with only the segment must map to the root. A URL without the segment must still parse. A prefix-looking segment without "::" must stay as a stored path. The interceptor and the service use FromUrl on initiators, so they probably need a look too.